Two Qt test suites each carry their own nearly identical fixture for one run of the program. Each makes a temporary working directory holding "primo64a.rom" and any extra files, builds the host, the emulator and both windows, wires them together, starts the emulator, and then tears all of it down in the right order. The copies already differ in small ways, such as what the file-writing helper is called. Any fix to startup or shutdown has to be made twice. I want both suites to share one definition of a program run, with each keeping only its own extras, and with no change to what the tests check.

In this file, `Program` builds a complete run by hand. It saves the current directory, switches into a `QTemporaryDir`, and writes "primo64a.rom" from `kIdleRom`. Then it creates the `QtHost`, the `Emulator`, the `MonitorWindow` and the `MachineWindow`, and attaches the windows to the host. If a settings path is given, it calls `RememberPlaces`. It installs an open-file handler that calls `OpenFile` on the emulator and host, and finally calls `Start`. The destructor calls `Quit`, resets the machine window, the monitor window, the emulator and the host in that order, and restores the old directory. The other suite's `Session` repeats almost all of this: it takes a ROM and a list of extra files, but it does not remember places and installs no open-file handler.

So the shared part is everything except those two extras, and I am moving it into a common base that both classes derive from. `Session` needs nothing beyond the base's own constructor, so it can inherit that constructor directly. `Program` needs its extras applied after the objects are wired but, as far as I can tell, before the emulator starts. The order matters because places should be remembered and the open-file route should be in place before anything runs. For that reason the base constructor takes a setup step that receives the run itself. The base header still needs a check to confirm exactly where that step is called, and that teardown keeps the existing order and restores the working directory.

There are two ways to write `Program` that the current code seems to invite, and both are wrong. One is to keep doing setup in `Program`'s own constructor body. That would run after the base has already started the emulator. The other is to capture `this` in the open-file lambda. During the base constructor `Program` is not fully built yet, so the setup step should work through the `ProgramRun&` it is handed. The step captures `settings` by value and keeps a pointer to the run, and the stored handler uses that pointer to reach `emulator()` and `host()`. The run outlives the handler, so the pointer stays valid.

Edge cases stay as they are. An empty settings string still means `RememberPlaces` is never called, and `Program` passes an empty file list because its tests write their files afterwards. The static helper is now the shared `WriteFile`, so the calls to `Program::Write` in `filesOpenByKind`, `badFilesAreReportedAndChangeNothing` and `droppedFileOpens` become `Program::WriteFile`. `WriteFile` still reports an open failure through `QVERIFY` inside a void function, as before.

Other code that has to change: `Action` and `Box` move from the private members to the `machine()` and `host()` accessors. In `Session`, the uses of `monitor_`, `host_` and `emulator_` become accessor calls, and `qWaitForWindowActive` is passed `&monitor()`. The private member blocks in both classes go away, and the other suite drops its `QTemporaryDir` include. Both files include "program_run.h", and that new header has to be added to the test build for both targets. I still need to check the build files for that.

No new behaviour is being added, so the test that matters is the existing suites passing unchanged. That pins down three things. Files written after construction land in the run's temporary directory, which the dropped-file and bad-file tests depend on. Opening files through the host reaches the emulator. Remembered places work when a settings path is given. It is also worth running the suites in sequence to confirm that each run restores the working directory and shuts down cleanly, so one test's leftovers cannot leak into the next.